The external measurement tool reports one private memory figure with the example set loaded, but that figure mixes clean pages with pages the program actually dirtied. So we can't tell how much memory it really holds on its own. Report the dirty part beside the total. Also make the progress lines appear promptly when output is piped or logged, instead of arriving in one burst at exit.

Right now main prints a single line built from privateKiB(app), which lumps clean private pages (mapped files that were read but never written) with dirty ones. Only the dirty portion reflects what the program truly owns and what could be swapped out. I'll keep the existing total so earlier results stay comparable, and add a dirty figure on the same line from a helper in tapsound::test, privateDirtyKiB. It sits next to cpuSeconds and probably sums the Private_Dirty fields from the process's smaps. That helper still needs adding in the shared test code, and I need to check that it handles a process that has already exited. The header list here is stale: pulse, signal, wait, unistd, fstream, sstream, mutex, optional and others look unused now that the session work lives in the shared test code, so I'll trim them. I'll add cstdlib explicitly for atoi.

Separately, stdout is fully buffered when the run goes to a pipe or a CI log, and the idle-CPU wait can last idleSeconds. Until then nothing shows. Setting line buffering with setvbuf at the start of main makes each result appear as soon as it is printed. A check worth pinning: the dirty figure is never more than the private total.